The live-view benchmarks misreport what they measure. The plot is now repainted at most once per screen period, so most passes of the live loop draw nothing. Yet the box-rate benchmark still calls its fps "frames shown per second", and the single-frame benchmark still says each pass draws. I want the box-rate run to report how often the plot is actually repainted, separately from frames read and processed. I also want both descriptions to say what is really timed, so the numbers are not read as drawing cost.

Today BM_LiveFrameQtView describes one pass as frame, processing, drawing, picture handed to Qt and events. BM_LiveViewAtBoxRate reports fps as w.passes over wall time plus cpu_share. Since the plot coalesces repaints behind its pending_ single-shot timer, a pass mostly processes a frame and only schedules a paint. So fps is really frames read and processed per second. How many paints happen is invisible, and that is the number that shows whether the screen keeps up. The single-frame comment should say most passes are not drawn, and point to BM_LivePass/scaled:1 in bench_screen_plot for a pass that draws each time.

To count paints I'd rather not add a counter to PlotWidget just for a benchmark. A small QObject event filter on the plot, counting QEvent::Paint and returning false so nothing is swallowed, measures from outside. I look the plot up with findChild by object name "ecran". I need to confirm that name is set. If it isn't, findChild returns null, I must guard against it, and the counter simply reads zero. The count is reset each iteration, next to w.passes, and divided by the same wall time.

The timer's slot also matters. With update(), the paint is deferred to a later turn of the event loop, a frame late in the live view. Calling repaint() from the timeout paints in that turn. This makes the paint count line up with when the timer fires. A run should show paints at or below the screen rate while fps stays at the box rate, and paints above zero.